The save-path test for Excel-made .xlsm workbooks checks that the VBA project, defined names, data validation, conditional formats and charts all survive each of the driver's save paths. Conditional formats and charts go through the same filters as everything else, and no driver code touches them. Checking them only adds UNO helper code and fragile assertions, such as the office renaming a condition's style when it reads one back. The test should cover just the features the driver can affect, and the helper header should declare no more than that.

The header declares ConditionRule, AddCondition, ConditionsOf, AddChart and ChartsOf next to the helpers for defined names, validation, Basic modules and the view. The save-path test uses them to put a "GREATER 20" condition with the "Bad" style on B1:B5 and a chart named "Trend" over the same range. It reads both back before and after each save. To compare conditions at all it has to turn them into "looks" through Looks(), because the office names a conditional format's style anew on reading. None of this tests the driver: charts and conditional formats pass through the office's own filters, and the driver has no code of its own for them.

I am dropping these features from the helper module entirely rather than keeping the helpers around unused. Unused UNO code still pulls in includes such as awt/Rectangle, XSheetConditionalEntries, XStyleFamiliesSupplier and the table chart interfaces, and it still has to be kept compiling. So the struct and the four declarations go from the header. Their definitions and the ColourOf helper go from the implementation, along with those includes. XSheetCondition stays because ValidationOf still uses it. The header comment should list what is left: defined names, data validation, Basic modules, notes and the document's view.

In the test, the Features struct loses its conditions and charts fields. Decorate, FeaturesOf and ExpectDecorated lose the matching steps, and the constants and Looks go too. The file comment should say why these two features are left out. The <cstdlib> include there was probably only needed by the removed code, so it needs a check. The remaining assertions on names, validations and modules should stay exactly as they are.